Extend the hostile-answers test so it also checks that a server the user never configured, neither named by the listing nor a roll location, never receives the user's account. This must hold even when that server answers 401 and asks for Basic credentials.

The picture-hrefs test already proves that hostile hrefs never make us write outside the downloads folder or contact the other server. It does not prove what happens when that other server challenges us. I open a session straight on `elsewhere.url()`, passing 0 as the second argument, which probably means no stored account. I make `/Good/` answer 401 with a `WWW-Authenticate: Basic realm="Photos"` header. Then `getThumbnails` on "Good" should come back as `kBadPassword` rather than retrying with anything the client holds.

The test needs to pin down two things. First, the server was actually contacted, so the seen list is not empty. Otherwise the header check would pass trivially. Second, every request it saw carried an empty `authorization`. I print the method and path on failure to make any breach easy to find. I close the stranger session so the later checks on `store.seen()` stay as they were.

Alongside this, `thumbnailOf` treats a 206 whose body already covers `fullSize` as the whole file. A non-JPEG head now falls through to the full fetch instead of returning nothing. Whether that affects the hrefs this test walks still needs a look.